With multi-point stacking on, the picture between the alignment points still averages every usable frame, blurry ones included. The points take only the sharpest share of frames, so the filler canvas comes out softer than the points around it. The canvas should instead be built from the best share of frames, using the same keep percentage the user already sets. Frames that contribute nothing, neither to a point nor to the canvas, should not be loaded at all. Local alignment should clearly beat a single shift per frame under realistic seeing.

Today `stackMultiPoint` picks the sharpest frames per point into `pointsOf`. In the frame loop, though, it calls `kernels::stackPlanesShifted` into `acc` for every frame in `usable`. That global stack fills the canvas between the points, so it carries all the blur of the worst frames. It is also why every usable frame gets read even when no point wants it.

My plan is to give each frame a whole-frame score and choose the filling frames with `bestFrames(usable, whole, settings.keepPercent)`, the same percentage the points use. When `e.qualityAnalysed` is set, the existing `rating` is that score. Otherwise I build the score from the per-point `table` qualities. I divide each point's quality by its mean over the usable frames before summing, so a few high-contrast points do not outweigh the rest. A point whose mean is not positive is left out. When there are no points and no rating, I have nothing to rank, so every usable frame fills.

In the loop, a frame that is neither a filler nor used at any point gets its progress step and is skipped before any load. The stop check stays where it is for the others. A frame used only at points still loads and counts toward `frameCount`, but no longer adds to `acc`. I still need to check how `acc` is normalised afterwards, so it reflects the number of frames that actually went into it rather than `processed`.

The test should use simulated seeing rather than a fixed warp, on both a planet scene and a surface scene, and vary the align mode. It should show that multi-point beats one shift per frame in both cases. The existing thread-count check should still give the same result on any thread count.